The saturate-kernel tests only exercise the Portable, SSE2 and AVX2 levels. The AVX-512 kernels need the same comparison against the portable result. The random inputs should also contain transparent runs long enough to fill whole 8- and 16-pixel groups, so that any skip path for such groups gets exercised.

Today Levels() walks Portable, SSE2 and AVX2 and keeps those for which GetSaturateKernels returns something. The AVX-512 row kernels handle sixteen pixels per step, so this test file needs the new level in that list. Checking the pointer still drops the level on machines without it. In MakeRect, a transparent-run rect zeroes alpha for pixel indices where (i / 4) % 16 < 9. That gives runs of nine pixels, which is more than one group of 8 but never a full group of 16. Those pixels also still fall through to the random switch, which can write a nonzero alpha over the zero.

I'll widen the run to 20 out of every 32 pixels and skip the switch for those pixels with a continue. Each run then covers at least one aligned 16-pixel group, and with it aligned 8-pixel groups too. A wholly transparent group really reaches the kernels when a group starts on one of the first five pixels of a run. The test should pin down that every level matches Portable, both on these runs and on the mixed pixels.